In the calibration tests, both the zero-and-slope test and the refusals test repeat the same eight-line setup to run a calibration. Each runs stage one on page 1, sets the reading, queues a Yes answer, clicks either the slope or the zero calibration button, and lets the last reading settle. The duplication makes the tests harder to read, and any new calibration test would copy it again. The bench fixture should offer this as a single step so each test reads as intent, with behaviour and expectations unchanged.

Today zeroAndSlope and refusals each spell out the full calibration sequence on the Bench fixture. They call runStageOne(1) and assign f.reading. They append Button::Yes to dialogs.answers, pick SlopeCalibrationBut or ZeroCalibrationBut with an if/else on the slope flag, click it, and call settle(). The two copies match exactly, down to the reading variable they pass in, which tells me the sequence belongs on the fixture next to runStageOne, enterCalibrateMode and settle.

I'll add a Bench member that takes the page number, the slope flag and the reading as a QByteArray, and does those steps in the same order. The order matters. The reading has to be set after stage one, so stage one doesn't consume it. The Yes answer has to be queued before the click, so the confirmation dialog finds it. settle() has to come last, because its queued "bus free" event is what sends the waiting reading. Picking the button with a ternary on the two member pointers keeps it to one click line. I'm parametrising the page, not hard-coding 1, because the fixture already takes a page index everywhere, and the cost is nil. Test-specific setup stays in the tests: the range text, the stale PressureText, and the preset slope and zero boxes in refusals must still be set before the call. A broader helper that also set those fields would hide what each test is checking.

This is a pure refactor. Both tests keep their existing QCOMPAREs on f.sent() and the QVERIFY2 on the dialog text, so they should pass unchanged and show that the helper matches the inlined sequence for both the slope and the zero branch.